The helper and the server talk through control messages that are bare arrays of three integers, read by position. It is unclear which slot means what, and the ready message puts the engine rate in a different slot than the other messages use for their value. Messages should have named fields with one consistent layout.

Right now each Message is three int32 slots. Callers index them: m[0] is the type. kSpawned and kExited put the pid second and the payload third, but kReady puts the rate second and leaves the third slot zero. Nothing catches a mistake in that ordering. I am turning Message into a struct with named type, pid and value fields, so the helper tests m.type and sends kReady as pid 0 with the rate in value. The struct is still sent as raw bytes. That is fine because both ends are the same program, and Msg's underlying type is int32, so the three fields are three int32s.

The brace initialisers such as {kSpawned, -1, errno} keep working because the struct is an aggregate. Moving the rate changes what the receiver must read. The server's handling of kReady, and every other place that indexes a message, probably has to move to the named fields in the same step. The send and receive paths must take the struct's address instead of data(). A test should check that the server sees the helper's real rate, and that a failed spawn arrives with pid -1 and errno in value.